When no thread count is asked for, the run starts a thread on every core even for tiny amounts of work, so small runs pay for thread start-up and can end up slower than on one thread. The thread count should follow the amount of work: one thread for small runs, every core for large ones, and an explicit count always kept.

ThreadCount(requested) today returns the requested count, or hardware_concurrency (at least 1) when given 0. It never looks at how much work there is. I want a sibling that takes the number of units and a units-per-thread figure. It should return one thread per unitsPerThread units, clamped to at least 1 and at most ThreadCount(0). An explicit nonzero request still wins. I would rather put this in a small helper next to ThreadCount than change ThreadCount itself, because its callers that size by core count keep their meaning. Division by a zero unitsPerThread needs guarding. The callers that pass 0 probably need a look so they call the new helper with their unit counts.

The test should pin down a few cases. Zero units gives 1, and just under one thread's worth still gives 1. Exactly two threads' worth gives the smaller of 2 and the core count, and a huge count gives every core. A requested count such as 3 comes back unchanged even when the work is small.